"Reset to Default" in the preset bar always brings back the factory settings, even after the user has chosen "Save as Default". That makes the saved default pointless from the bar. Resetting should restore the default the user saved. This applies straight away in the editor where it was saved, and in any instance opened afterwards. The restored state should carry the saved preset's name, for example "Master:Telephone", and no factory preset should be left selected.

Right now the instance's default record, the one `DefaultPreset()` returns and "Reset to Default" copies, always holds the factory defaults under the name "Factory Default". The existing preset test even pins this: a default.tps in force at construction still leaves the record holding every parameter's factory value. So a saved user default changes what a new instance starts with but never what a reset gives. I want that record to follow the user default instead. When an instance reads default.tps at start, the record should take those values, Solo and the display settings included. Its name should be the first preset's name, which is the file's Data text, or "Init" when there is none. When the user saves a default, the live instance's record should be updated at the same moment, so the reset right after saving already gives it. Keeping the record as the one source seems better than rereading the file at reset time. A new instance reads the same file anyway, so both paths should agree.

The factory case must stay as it is. With no user default, the record is still "Factory Default" and holds every factory value. I am replacing the old test with one that says exactly that.

For the editor test, I load "Master:Telephone", move the third band's gain to -4.5, and save it as the default. Then I load a different factory preset, checking first that the first band's type really differs from the saved value, and reset. The test pins three things: `GetPresetIdx()` is -1, preset 0 is named "Master:Telephone", and every band parameter matches the saved values. It then makes a fresh plug-in, sets its band parameters to their defaults, and unserializes its default record. It expects the whole chunk to be consumed, the gain to be -4.5, and the record to be named "Master:Telephone".